The commands of parameter sets 1 and 2 (source, modulator, channel, demodulator, copy from the other set, active) are listed three times: once for the menu, once for the toolbars and once where the commands are wired to their actions and check marks. Each list names both sets' ids by hand. Adding, renaming or reordering a command means editing every list in step, and nothing catches a list that drifts. I want one description of these commands that menu, toolbar and wiring all follow. Behaviour for the user must stay exactly as it is today.

Right now this file keeps WAHLBEFEHLE, 18 rows that each carry a set-1 and a set-2 id, the field that sets the check mark, the value that marks it, and an action. richteSatzEin loops over them for one set, picking an id with a small lambda, and registers a handler and a check rule for each. Copying from the other set and the active toggle sit outside the table as two extra `behandle` calls, plus a `regel` for active based on istAktiv. The menu builder and the toolbar plan each spell out the same commands again, the menu with both sets' ids side by side and the toolbar in a separate list for each set.

The fix is to make the shared table in resources/satzbefehle.h the single source of order, ids, groups and separators, and to have each consumer take from it what it needs. The menu wants texts, the toolbar wants pictures. This file only needs to know what each command does. So I drop WAHLBEFEHLE and keep a smaller SATZAKTIONEN table keyed by the set-1 id alone. Each row holds the field, the value, the action, and the dialog or kind choice where one applies. Set 2's id comes from the row's idVon(n). I rename Wahlbefehl to Satzaktion, since it now also covers commands that are not choices.

Copy and active become ordinary rows, so richteSatzEin has no special cases left. Copying turns into a kopieren action with no field. The active toggle gets an aktiv field that returns 1 when istAktiv holds, with the value 1, so its check mark means the same as before. aktivUmschalten takes the extra Satzaktion parameter to fit the common signature. A check rule is registered only when a field is present, so copy keeps having none, as today.

One could instead move the actions into the shared table itself. That would pull CMainFrame and the dialogs into a resource header that menu and toolbar also include, so I keep the behaviour here and join the two tables by id. To stop them drifting apart, a constexpr check, jedeZeileHatIhreAktion, runs under static_assert. It confirms that every command row has an action and that a field is present exactly where the table marks a check mark (`haken`). It also counts command rows against SATZAKTIONEN.size(), which catches an action whose row is gone. Group rows are skipped, both in the check and in richteSatzEin. The lookup in aktionVon is linear, which is fine for 20 rows and runs at compile time in the check.

While here, I replace the local ORTSKURVE index with index(Fensterart::Ortskurve). I also replace the local satzwahl(int) with the shared conversions: satzwahl(satzMitNummer(n)), and nummer(satzAusWahl(...)) in mustersignal. That way the "1 means set 1, 0 means set 2" convention lives in one place. I still need to confirm those helpers map exactly as the removed one did. The menu and toolbar files also change to walk the shared table. I should check that the set-2 submenu names keep their missing trailing blank and that set 1's toolbar still ends with the parameter overview.

Tests should check that, for both sets, every command id still reaches the same action. They should check that check marks follow quelle, modulation, kanal, demodulation and aktiv as before, and that the copy command has no check mark and copies from the other set. The active toggle must still refuse to switch off the last active set. For menu and toolbar, the ids, order, gaps and separators should come out identical to the old hand-written lists. Mismatches between the two tables are already caught by the build.